The command-line tool has only four commands: eval, batch, solve and sweep. Users have no way to judge a single case against standards profiles and get a pass/fail exit status, to run a set of designs under several named operating conditions (day, night and so on), or to see how sure a verdict is when inputs such as age or illuminance vary. Batch output also cannot report against a profile. I want these to be first-class commands with their own help text, examples and documented exit codes, so they can be scripted in CI or used in design reviews.

Right now the parser registers eval, batch, solve and sweep. The final else branch assumes that any command other than eval, batch and solve is sweep. Invocation::name() looks up a four-entry array indexed by the command enum. Every new command therefore needs three things: a subcommand registration, a branch before that fallback, and a matching entry in kNames in enum order. If I miss the name entry, the index goes out of range for the new enum values. So the array grows to seven, and its order has to match the order of the new Command values: Check, Conditions, Tolerance after Sweep. I need to confirm that order in the enum declaration when I add the values.

The "check" command checks one case against one or more profiles, so it reuses CaseOptions the same way solve and sweep do. I build run.base from checkCase in the branch. --profile is required and repeatable, and it takes a built-in name or a .toml file. I bind batch's new --profile to the same run.profiles vector. Only one subcommand parses at a time, so sharing the field is fine, and that is simpler than adding a second field. --json feeds run.json, which probably needs adding to the run struct along with profiles, conditions, tolerances, samples, seed and threads.

"conditions" does not take a single case. It reads a designs CSV the same way batch does, so it reuses run.input and run.output and needs no CaseOptions. Its branch only sets the command. --conditions is optional, and when it is empty the executor probably falls back to the shipped conditions file. The executor has to implement that, because the parser leaves the field empty.

For "tolerance", --tol is required and repeatable. The spread grammar is documented in the footer: ±X, percentages, normal, uniform and triangular. The parser keeps the raw strings and leaves the parsing to the tolerance code, so the error messages can be specific there. --samples is range-checked from 1 to 100,000,000 using std::uint64_t bounds so they match the field type. --threads is limited to 1 through 256, with unsigned literals. The help text promises defaults of 100000 samples, seed 1 and every core, so the run struct's defaults or the executor must actually produce those. I'll check how a zero thread count is treated as "every core".

Each footer gives a concrete example invocation and an exit-status contract. For check, 0 means every required criterion passed, 1 means otherwise, and 2 covers usage errors or a bad profile. For conditions, 0 means every design is legible under every condition. For tolerance, 0 means the analysis ran and 1 means the output could not be written. These contracts matter for scripting, so the executor code (not visible from here) has to follow them, and the documentation and any shell completions probably need the new names.

Tests should check that each new subcommand parses to the right Command and that name() returns "check", "conditions" and "tolerance". Omitting --profile on check or --tol on tolerance should be a usage error. Samples of 0 or 100,000,001 should be rejected, and so should threads of 0 or 257. Repeated --profile and --tol values should accumulate in order. Batch with --profile should populate run.profiles. Sweep should still be chosen by the fallback branch and nothing else should land there.